The benchmark program no longer fits the main window. It still reaches into the window's old internals: it refreshes sessions straight on the window, fills the sessions submenu through a window method, and reads the submenu and the quick-connect combo box as public members. The window now keeps its logic in a core object and exposes its widgets through a controls structure, with the sessions submenu as a separate component. The benchmarks need to build and to measure the same user-visible operations through the window's current interface.

At present the benchmarks call g_window->RefreshSessions() and g_window->FillSessionsMenu(), count entries in g_window->pm_Sessions, and drive the quick-connect box through g_window->cb_FastOpen. The window class now gives access through core(), which returns the app::MainWindow, and through controls(), which returns a Controls struct. That struct holds cb_FastOpen and a pointer to ui::SessionsMenu. The refresh belongs on core(), and filling the submenu belongs to the sessions menu component.

I'm adding a small helper, Submenu(), that dereferences controls().sessionsMenu, so the timing code reads cleanly. Filling the submenu now goes through its Complete(), and the action count is read from its menu(). Complete() changes the submenu, but controls() is const and currently gives back a pointer to a const SessionsMenu, so the window header has to drop that const. The alternative is a const_cast or a mutable accessor on the window just for benchmarks. Dropping const on the pointer is the smaller and more honest change. I also include the sessions_menu header here, because the benchmark now names that type directly.

TimedRefresh has to keep its meaning. When complete is true, the submenu is filled inside the timed span. Either way it is filled again after timing stops, so CheckSubmenu still finds every session. QuickConnect still sets the edit text and sends a Return key press to the combo box itself, now reached through controls().cb_FastOpen. The window constructor now also takes a launcher. Setup code that builds g_window probably keeps the default, so PuTTY still starts the normal way and the recorded-run counting stays valid. That is worth a check.